Pages still hold on to the whole Session after showFor and route every control event through generic onText/onClick overrides. Each override works out from a control's position in the list which row or output was hit. This index arithmetic is fragile and hard to follow. Each control should reach its own handler directly. Pages should get only the context they need when shown, not the session.

Today RegisterPage::showFor stores a Session pointer and reads session.ident.Identifier and session.image from it. onText takes the control's offset in m_controls, checks that it is past kFirstRow on an odd slot, and divides to get the row for CvEditChange. CvEditChange then reaches back through m_session for the image and the prompter. The zusatz and blink pages do the same with rowOf and outputOf. The page should neither depend on the session nor decode positions. So showFor takes a const PageContext& and keeps a copy in m_context, which probably lives in the base since nothing in the header declares it. Each edit row is bound at build time with on<&RegisterPage::applyCvEdit>(row), which is why fill now returns the touched Control&. The handler becomes private. The null-session guard turns into a check on m_context.

I keep the guards as they are: Updating, rows at or beyond m_cvCount, and refusing focus only when the edit is visible. The rows are built lazily, so a binding has to be made for every new row as it is built. Tests should check that typing in row N writes the address for row N. They should also check that an edit in an unused row does nothing, and that an edit before showFor does nothing.